The comparison benchmark measures only a first-page run of tarsel-search against grep. That is no longer enough. ripgrep is the tool people actually compare us with, and the full export as JSON is just as important as the first page. The benchmark should time ripgrep, grep, the first-page run and the JSON run under the same machine conditions. It should report each one against both baselines, along with CPU time and the machine's load average. It should then judge the tool by tighter targets set against ripgrep, so a regression on either path shows up.

Today the benchmark's loop does three things per iteration, one after the other. It runs grep -c -F on the JIS bytes, runs tarsel-search --page 1, and times the in-process string search phase on the already loaded archive. It keeps separate vectors for grep times, tool times and phase times. It takes peak memory from the tool run and exit status from the two commands, prints medians, and passes if three things hold: the whole run is within twice grep, the phase is within grep, and peak memory stays within file size plus 64 MB. The JSON path is never exercised, and the fastest real competitor, ripgrep, is not measured at all.

Adding two more commands by copying the existing pattern would double the bookkeeping. So I'll describe each command once: a display name, the argument vector, its wall times, its CPU times, its peak kilobytes and its last status. Then one inner loop runs them all in order for each iteration, before the phase measurement. The order is rg, grep, the --page 1 run, then the --json run. Keeping them interleaved inside the same iteration is what makes the comparison fair. Each command sees the same cache and thermal state as the others within a round. The small TimeCommand wrapper and the using-declarations go away, and the code calls tarsel::bench directly. I keep the output path at /tmp/tarsel-bench-out rather than /dev/null, because grep stops at the first match when its output goes nowhere, and the counts would then be meaningless. I'll assume RunResult carries a cpuSeconds field alongside seconds, peakKb and status. That needs checking in the bench helper.

The report prints one row per command. Each row shows the median wall time and exit status, the ratio against ripgrep and against grep, and the median CPU time. CPU time matters because a multi-threaded tool can win on wall clock while burning far more CPU, and the two numbers together say which is happening. The phase row also gets both ratios. I'll print the 1-, 5- and 15-minute load averages from getloadavg, but only when it returns all three values. That needs cstdlib. A noisy machine explains odd ratios better than anything in the code.

Peak memory should cover both tool runs, not just the page run, because the JSON run might hold more. So I take the larger of the two peaks and keep the same limit of file size plus 64 MB.

The targets tighten, and now they are anchored to rg. The --page 1 run must be no slower than rg, the --json run no more than 1.5 times rg, and the second search phase no more than 0.2 times rg. I'll print them as a line so a reader of the output knows what is being judged. Grep stays in the table as a reference, but it no longer gates the result. The exit code remains 0 when every target is met and 1 otherwise.

The edge cases are modest. If rg is missing, its status will show it, but the ratios then divide by a meaningless time. That is worth a look later, not now. Status is taken from the last run only, which is what the code did before. To check the change, I'd run it on a known archive. I'd confirm four command rows plus the phase row appear, that the --json exit status is 0, and that the pass/fail verdict follows the new thresholds.